The simulated controller's TKP noise is uniform across every line. That means the new TKP check window can't be exercised against one line that stands out as noisy. Users want a config option to make a single X line noisier by a chosen amount, so the check's noise judgement can be tested.

The config parser maps each key to a handler that range-checks the value into a field of the config. The TKP keys today cover tkp_noise, tkp_signal and tkp_sigma. In lineReports, each line's noise comes from tkpNoise plus a gaussian spread scaled by tkpNoiseSigma. No line can be made to differ from the rest, so a noisy-line failure can't be staged. I'm adding two keys, tkp_noisy_x and tkp_noisy_level. They use the same assign helper, and tkp_noisy_level has the same 0..4095 bound as the other levels. The line index is bounded 0..71, which I take to be the last X line index; that still needs a check against the line count used elsewhere.

In the device, the extra level is added only when axis is 0 and first + j equals tkpNoisyX, which keeps Y lines unaffected. Putting it on the per-line noise term, rather than raising tkpNoise, keeps the other lines at baseline. The config fields need defaults that change nothing; a level of 0 probably does that. Tests should cover that both keys parse, that out-of-range values are rejected, and that only the chosen X line reports the extra noise.